The plug-in window gives no way to choose the oversampling factor. Users who want to trade CPU for less aliasing have to go through host automation or a generic editor, and nothing in the window shows which factor is in effect. I want a small oversampling switch in the header offering 1x, 2x, 4x and 8x. It should light the active factor the same way the preset strip lights the active voicing. It should follow changes made from the host and report the new latency to the host. Choosing a voicing preset must not change the factor.

Today the picture tests know about exactly one strip of lit rows. The check that unlit parts of the lit pictures match the background hard-codes the preset strip: six rows, a 123 px pitch, a 40 px row height, an offset of 17, 68 into the background, and a 741 px width. The new switch brings a second strip with the same structure: one row per button, each row a copy of the background with one button lit. It sits over `oversamplingArea` (470, 31, 140, 27) and has four buttons. Copying the loop would be easy, but I would rather pull it out into a helper that takes the strip image, the background area it covers and the button count.

The helper derives the pitch as area width divided by button count. That gives 123 for the presets (741 / 6) and 35 for the factors (140 / 4). So the lit rectangle becomes `2 + pitch * row, 2, pitch - 4, height - 4`, expanded by 3 for the glow. For the presets this reproduces the old 119 by 36 box exactly, so that test does not get weaker. The helper also asserts that the strip's height is the area height times the button count. That catches a strip painted with the wrong number of rows before any pixel comparison runs. The size table gains the new PNG: 140 by 108 (27 × 4), colour type 6 like the other lit pictures.

The layout test should pin the four factor buttons to where `buttonCell` puts them: 472 + 35·i, 33, 31 by 23. That is the 35 px cell reduced by 2 on each side. This is also where the artwork paints them, so the click areas line up with the picture. The stacking test has to change as well. The editor constructor adds the factor buttons right after the preset buttons and before the power button, so "1x", "2x", "4x", "8x" fall between "Saturator" and "POWER" in the child order.

For behaviour, I check painting by sampling a glow pixel instead of the button face. I avoid the face because a pressed or hovered transparent button could still tint it. The pixel sits at x = 470 + 35·index + 1, y = 44. That is one pixel in from the cell's left edge, so it is outside the button's bounds but inside the 3 px glow. A button reads as lit when the window's pixel there equals the matching pixel of that button's row in the strip and differs from the background. The second condition guards against a glow pixel that happens to equal the background.

The test needs to show four things. First, 1x is lit by default. Second, clicking "4x" sets the parameter's plain value to 2 (the choice index), moves the light from 1x to 4x, and updates the latency the processor reports. I compare `getLatencySamples` with `latencyOfChosenFactor` and require it to be above zero, so a stale zero latency cannot pass. Third, a host-side change to index 3 lights 8x, which checks that painting follows the parameter and not the last click. Fourth, clicking a voicing and running an empty block leaves the factor at 3. Presets set many parameters, and a voicing that reset oversampling would surprise users.

Other parts of the project need to follow. The editor needs the factor buttons, their click handler (ideally one change gesture per click so hosts record a single undo step) and a shared painting path for lit rows. The artwork generator needs to paint the switch and its strip. How the processor recomputes latency when the factor changes probably still needs a look, to confirm that the click alone updates it.